Report databases and sources can now be named through ODBC ("odbc:DSN=...;UID=...;PWD=..."). The calculation's error messages print the raw location text, which can include the ODBC password. The source-overlap warning also treats an ODBC source as a local file path. Messages should mask the password, and ODBC sources should be compared as server connections, not as files.

ErrorContext builds the "while calculating ... on report database X" line from plan.db.text(). For an ODBC location that text is the whole connection string, password included. It now needs to go through the location's masked form, shown(), the same one the schema command uses. WarnAboutSources asks is_postgres() to decide between comparing texts and calling IsSameFile. An ODBC source is not PostgreSQL, so it falls into IsSameFile, which treats the connection string as a path of this machine. That comparison probably never matches. Switching the test to is_server() covers PostgreSQL and ODBC together and keeps SQLite on the file check.

The text comparison for servers still uses the raw text(). That is fine because nothing is printed from it. Two ODBC strings that differ only in key order or spacing will not count as the same source; I accept that. Tests should pin three things: an ODBC report-db error that does not contain the password, a warning for two identical ODBC sources, and unchanged behaviour for SQLite paths and PostgreSQL.